The peak-memory measurement is written twice today: once in the reply-flood benchmark and again in the hostile-server test. Each copy reads the high-water mark from /proc and resets it on its own. The two copies have already drifted apart. The test's reset purges the address sanitizer's allocator and reports whether the reset worked, while the benchmark's reset always calls malloc_trim and reports nothing. I want one shared way to read and reset peak resident memory, used by both places, so the figures are taken the same way everywhere and only one copy needs upkeep.

In this benchmark, peakKb reads VmHWM from /proc/self/status and returns -1 when the figure is missing. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, and it ignores whether that write succeeds. BM_Reply resets the peak before each iteration and takes a base reading. After the reply it reads the peak again and turns the two readings into peakMb and growthMb. The hostile-server test has its own hostilePeakKb and hostileResetPeak. That version returns a bool and, under ASan, calls __sanitizer_purge_allocator instead of malloc_trim. The benchmark's copy would also mislink or mismeasure if it were ever built with the sanitizer.

Rather than pick one copy and paste it into the other file, I'm moving the richer version into a shared support header, tests/support/PeakMemory.h. It provides peakResidentKb, a resetPeakResident that returns whether the reset took, and kPeakMemorySanitized so the test can keep its quarantine check. With this, the benchmark no longer needs malloc.h or QFile. The test's sanitizer detection macros, its forward declaration of the purge function, and its anonymous-namespace helpers also go away.

The benchmark ignores resetPeakResident's result, just as it ignored the old reset. So a system without clear_refs still gives a high base and growth figures that are probably meaningless, which is the same behaviour as before. The test keeps skipping when the figure is below zero or the reset fails. The new header needs to keep the exact VmHWM parsing and return -1 when the figure is missing, because the test's skip depends on that. It also needs to choose the sanitizer purge under both the gcc and clang detection spellings. Both MemoryStaysNearTheLimit and the flood benchmark should still build and report growth that stays near the configured limit.